The HostConfig tests are long and repetitive. There is one test for empty-settings defaults and another for stored values, and both build the same settings and config. The guiBase trimming cases sit in a separate table-driven test. The URL builders are checked four times per bad base. The explanations for several expectations live in source comments, so a failing run does not show them. I want the suite condensed so each behaviour is asserted once, with the explanations in the failure output. It should still pin down the same contracts: defaults, live re-reads, stillGate fallback, guiBase trimming, URL encoding and the once-only sign-flip mask.

Today the first two tests each build a `MemorySettings` and a `HostConfig` rooted at "/home/dj". One asserts defaults and the other flips stored values. They overlap: the stored-values test already starts from empty settings, so it can check the defaults before it changes anything. I'll fold them into one test that reads defaults first and then mutates `s` behind `c`'s back. That ordering shows both the fallback and the re-read on every call in one flow. The `stillGate` default of 0.005 fits best just before the loop that stores 0.0, -1.0 and NaN and expects 0.005 back, so the default and the rejected-value fallback sit together.

Some default checks I'll drop as redundant. The per-deck loop that asserts `shareTracks` is true for decks 1–4 is mostly covered by setting decks 1–3 false and still seeing `anyDeckSharesTracks()` true because deck 4 is unset. The explicit `guiBase()` default assert is covered by the `audioStreamURL("/a.mp3")` expectation, which embeds "http://127.0.0.1:17600", and by the blank-input trimming cases that expect that base. This does loosen the per-deck default check for decks 1–3 and the all-spaces "   " trimming case. I accept that, because the tab-and-space case "\t \t" still exercises blank trimming.

The guiBase trimming table becomes an inline loop over `std::pair` initialisers at the end of the combined test, reusing the same `s` and `c`. The case with line breaks keeps its note that only blanks and tabs are trimmed. In the URL-builder test I'll iterate paths and (url, route) pairs inline instead of declaring arrays. The bad-base loop gets one expectation that all four builders return nothing, OR-ed together. That gives a slightly less specific failure, but the `<< bad` message still says which base broke it. Comments that explain why an expectation holds become streamed messages, so a failure prints the reason: deck 4 unset counts as sharing, a "#" must not end the query, the first mask read holds for the whole process.

For the sign-flip test I'll declare both settings objects together. I'll drop the `s.setValue("plindo.signFlips", 1)` write, since it plays no part in anything the test asserts. I'll also drop the `signFlipMask(other)` value assertion. The real contract is that `later`, built from `other` holding 1, still reports bit 3 set and bit 0 clear. Bits 3 and 4 go into one combined expectation. The NaN mask case can use `std::nan("")`, which `<cmath>` already provides, so `<limits>` is no longer needed.

Edge cases I must keep: `stillGate` rejecting zero, negatives and NaN; the line-break guiBase case staying untrimmed; the reserved bytes "&", "=", "#", "%", "+", non-ASCII and surrounding spaces in paths, all round-tripping through `queryValue`; malformed bases (a space in the host, a non-numeric port, a bad scheme, a bad percent escape) yielding none from every builder; and `maskHasBit` clearing bits 64, 65, 200 and 255 while bit 63 of -1.0 is set.

The sibling test files for the cells, the tunnel and the upsampler are getting the same tightening in the same pass, so the style stays consistent across the suite. No production code changes here. The tests should still pin the same HostConfig behaviour, apart from the few redundant asserts noted above.